When the player window gets keyboard focus while the song list is showing in its middle area, the focus stays on the player itself, so arrow keys and typing do nothing in the list until the user clicks into it. Focus given to the player should pass on to the song list while it shows, and stay on the player when another window fills the middle area.

Today, calling setFocus on the player window leaves QApplication::focusWidget pointing at the player, even though the useful control is the SongListWindow in the middle area. The middle area shows one window at a time, so the player should probably pass focus to whichever child is showing, or at least to the song list when it is the one shown. Qt's focus proxy fits this well. I would set the proxy when the song list becomes the shown window and clear it when another window takes the middle area, and not override focusInEvent, which would fight Qt's own focus handling. Clearing matters: a proxy left on a hidden song list would send focus to an invisible widget.

The test needs a real active window, because focusWidget only updates once the window is shown and active, so it waits with qWaitForWindowActive before calling setFocus. It first checks that focus lands on a SongListWindow. It then runs the kStarItem command, which probably switches the middle area away from the song list, and checks that focus stays on the player window itself. The song list header has to be included for the dynamic_cast.